The folder-operations test that checks that making, renaming and deleting a folder is announced to the shell with the same item IDs a listing hands out keeps its own private listener for shell change notifications. That listener is unreliable. Once it has heard one event, asking again returns at once, without waiting for the next one, so the rename and delete checks can run before their notifications arrive. It also duplicates work that belongs in one shared place. The test should wait for each expected notification properly and should keep checking the same IDs, byte for byte.

Today the test defines an anonymous-namespace class, CFolderEvents. It registers a message-only window class, calls SHChangeNotifyRegister for SHCNE_MKDIR, SHCNE_RMDIR and SHCNE_RENAMEFOLDER with a NULL pidl and recursion on, and unpacks each delivery with SHChangeNotification_Lock. From each notification it keeps only the event code and the bytes of the last ID of the first and second pidl. Its Events() method pumps the window's messages up to 20 times with a 10 ms sleep between rounds, and stops as soon as the event list is non-empty.

That stopping rule is the problem. It only fits the first wait. After the mkdir notification has arrived the list is never empty again. So the call after SetNameOf and the call after DeleteItems dispatch whatever happens to be queued in one pass and then return. If the rename or rmdir notification has not been posted yet, the size assertion fails even though nothing is wrong with the folder code. Fixing this inside the test would mean teaching the local class to wait for a count. I would rather use a sink built for this in one place, which other tests can then use too.

So I include CChangeNotifySink.h and build the sink with a NULL pidl and the same three event bits. I check IsRegistered() and, after each operation, call WaitFor(0, n) with n equal to 1, 2 and then 3, the running total expected. I still need to look at the header to confirm what the first argument means. My reading is that the call waits until the sink has heard at least n notifications and returns false on timeout. Making it an ASSERT means a timeout stops the test cleanly instead of indexing past the end of the vector. The sink keeps whole pidls in m_heard, with nEvent, pidl1 and pidl2, rather than pre-cut strings. I compare through the static CChangeNotifySink::LastId, which gives the same last-ID bytes the old helper produced, so the byte-for-byte comparison against the listed IDs stays as strict as it was.

Some edge cases need care. A rename carries both the old and new IDs, so pidl1 must match the ID listed as "Made" and pidl2 must match the one listed as "Renamed". Mkdir and rmdir only carry pidl1. LastId has to handle a null pidl, as the old helper did, by returning an empty string. Because the registration covers the whole namespace, a stray folder event from elsewhere on the machine could still inflate the count. The exact-size assertions after each wait keep that visible rather than hiding it. I also need the sink to deregister and release its stored pidls on destruction, as the old class deregistered and destroyed its window.

Nothing else in this file needs to change. The CFolderEvents class, its window class and its custom message all go away. The rest of the test stays as it is: the listed lambda, the Keep and m_ids.Copy handling of the IDs, the check that Docs/Renamed is gone from the server, and the check that no box was shown.

The test should still pin down three things. There is exactly one new notification per operation, in the order mkdir, rename folder, rmdir. Each notification carries the very ID bytes a listing returns for the folder at that moment. And the operations raise no dialog. What changes is that each of these checks now waits until its notification has actually arrived.